When an existing ACV record is edited and saved over the old one, the save pages never ask why. Both the normal save page and the paper-entry save page should require a non-blank reason for the change before Finish replaces the record. The reason belongs in the file's history, and a new record should need none.

Today SavePage builds a FileNameBox and, only when editing, a ReplaceCheckBox via ReplaceCheckBox::ForEdit(prompts, *fileBox_, run.saver). The replaceBox() accessor is commented as null unless editing. Nothing collects a reason, so a replacement reaches the file with no explanation attached. I want a reason widget that follows the same pattern. It is created by a ForEdit factory from run.saver, it is null for a new record, and it is added to the layout only when it exists. The header gets a forward declaration, a reasonBox_ member and a reasonBox() accessor. PaperSavePage gets identical treatment so the two pages stay parallel.

The saver presumably gains a kReasonMissing outcome. validatePage must treat it like kDeclined and kDetailsMissing and return false. The paper test should pin down several things. A new record has no reason box. The edit field's accessible name is "Reason for change". Finishing with no reason, or with only blanks, shows "Reason for Change", leaves the file bytes unchanged and moves the focus to that field. After a valid reason, the history shows kEditReplaced with that reason and the changed comments field.